Every extension and host module carries its own copy of the same few lines that look up the main logger and write one entry to it, each with slightly different source and line handling. That repetition should go: writing a log entry ought to be one shared call, so that the modules stay consistent.

In the Hello extension, an anonymous-namespace writeLog(message, level) fetches NLog::GetLogger(""). When a logger exists, it calls Log(message, level, 0, "HelloExtension", 0). The line argument is always zero. Other modules define near-identical helpers, each of them taking a line. I plan to give the log library a single entry point, NLog::Write(message, level, source, line), that does the null check and the Log call. Each module then calls that and drops its local helper.

Here that means deleting writeLog and calling NLog::Write in fail() and in interpretateResults(), passing "HelloExtension" and __LINE__. One behaviour does change: entries now report the real line number instead of 0. When no logger is registered the write is still skipped, because the check moves into Write. c_nErrorLevel and c_nProgressLevel stay as they are. The Genotyper, base extension, demo host and FastReport helpers need the same treatment. A test should register a mock logger and check that source, level and a nonzero line reach it. It should also check that Write does nothing, without crashing, when no logger is set.